Building the style index scans the whole styles text several times with plain substring searches. These scans are a cost on large documents, and they do not go through the project's shared text search that other code is expected to use. The index should use that shared search while giving exactly the same positions as today: ids, end tags, border marks and self-closing tag ends.

Right now `index()` walks `ctx_.stylesText` with `std::string_view::find` for every multi-character pattern: the id prefix `kId`, the end marker `kEnd`, each entry of `kMarks`, and `"/>"`. It also walks the single character `'>'`. Each loop restarts at `p + 1`, so overlapping hits are kept. The positions go into `firstOf_`, `ends_`, `borderMarks_`, `gts_` and `closes_`. My plan is to send the substring searches through the shared `findText(text, needle, from)` helper. I leave the single-character search on `t.find('>')`, because that is already a plain byte scan and has nothing to gain. The `workBytes` accounting of nine scans stays as it is, since the number of passes does not change.

The helper has to behave exactly like `find` at the edges. It must return `npos` when nothing matches, and also when the start position is past the end. It must find a match that ends on the last byte, and it must handle an empty text. Otherwise the loops either stop too early or never stop. I should check that its default start is 0 and that its return type compares with `npos`. A test should build the index on a few styles strings and compare every position list with what plain `find` gives. The strings should include overlapping patterns, a match at the very end, no matches, and an id whose quote is the last byte, which checks the `q + 1 < t.size()` bound.